The rental-payments annex for box 100 (frmPredios and its detail window frmPrediosdet) is registered alongside the investment annexes, but its forms belong to the payments annex. Its registration should move to the payments registration. Opening it from the declaration form must still write its total into box 100, and the detail window must still be available by name.

Right now RegistraInversiones registers frmPrediosdet as a window and registers an opener for frmPredios. That opener fills its EscribeCasilla only when the parent is a Frm0782. The writer sets the text of TxtValor(100) when that box exists, and AbreLista<frmPredios> is called either way. The forms' headers are included from the investments folder. In this file they sit under annexes/payments/forms, so the registration belongs in RegistraPagos. I am moving the same code rather than rewriting it, so the behaviour stays as it is. When the parent is not a Frm0782 the writer stays empty, and when box 100 is missing the write is skipped.

The investments file then drops the frmPredios headers and CajaValor.h. This file needs CajaValor and Frm0782 declared for the lambda. I should check whether its existing includes already bring them in, and add them if not. Registering each name twice would clash, so the investments copy must go in the same step. A test should look up "frmPredios" and "frmPrediosdet" after only RegistraPagos has run. It should also open frmPredios from a Frm0782 and check that its total lands in box 100.